Every robot method call pays for atomic read-modify-write operations on its robot lock, for both the take and the release, even when nobody else wants the lock. In the non-free-threaded build the interpreter lock already orders these operations, so the quickest methods run measurably slower than they need to. Calls that fill an `out` tuple also build a fresh result tuple every time. The wanted outcome is cheaper uncontended lock handling and fewer allocations on the hot call path, with locking, fork and unwinding behaviour unchanged.

Today `Call` takes the robot lock through `RobotSlot::lock`, which goes through `lock_releasing_gil`. In `release` and in `~Call` it frees the lock with `state_.slot.mutex.unlock()`, an atomic exchange. The slot is gaining `lock()` and `unlock()` built on `lock_holding_gil` and `unlock_holding_gil`. Under the interpreter lock these are a plain load and store, and in a free-threaded build they fall back to the atomic forms. So in the normal `release` path I switch to `state_.slot.unlock()` and leave the pairing symmetric. `robot_close` makes the same switch.

The destructor is the exception. It only does something when a C++ exception unwinds past `finish()`. That can include a thread that was ended while it was taking the interpreter lock back, and that thread holds no interpreter lock. The plain store is only correct with that lock held, so `~Call` keeps the atomic `mutex.unlock()`. That is also why `wait_holding_gil` marks the word contended with a compare-exchange rather than a store: a holder may be releasing atomically without the interpreter lock. I reword the destructor comment to explain this, so nobody "fixes" it to match `release`.

Separately, when `out` is given as a tuple, `finish` for an `std::array<OutputVector, N>` builds a new tuple from each array's `result()`. If the caller passed exactly a tuple, with `PyTuple_CheckExact`, I can return that tuple with `Py_NewRef`. A tuple's items cannot change, so it holds exactly the arrays written. Subclasses and non-tuple sequences still get a fresh tuple. I only record `given_outs_` after every item has converted and only when `out` is not None. The pointer is borrowed, which is fine as long as the argument outlives the call.

Tests should check several things. An exact-tuple `out` comes back as the identical object. A list `out` returns a new tuple of the same arrays. Contended calls from several threads still serialize, and close still works.